When one source file is open in several editor documents, for example under different short names, a breakpoint toggled in one document shows its mark only in that document. The other copies stay unmarked or go stale. Every document showing the same file should show the same breakpoint marks. That includes when a breakpoint is removed because its line is deleted, and when the debugger moves a breakpoint to a different line than the one requested.

Today Korl_EditorView::ToggleBreakpointAt tells the breakpoint host, XORs kBreakpointStyle on its own control's line, and calls SyncMarks. So only the view that was clicked changes. OnStyledLineDeleted removes the breakpoint from the host but leaves any other view of the same full path still showing a mark. The manager already lists its documents, so it is the natural place to fan a mark change out by full path. I'll add DocumentsOfPath, which matches on FullPath and returns nothing for an empty path. SetBreakpointMark and MoveBreakpointMark on the manager will take 1-based lines, as the breakpoint table uses, and convert to the views' 0-based SetBreakpointMark.

The toggle should set an explicit state (!marked) on every view rather than XOR. A per-view XOR would go wrong if the views had drifted apart. Without a manager the view falls back to marking itself. For line deletion I clear the mark in the other views only, since the deleting view has already lost the styled line. MoveBreakpointMark is a no-op when from equals to; otherwise it would clear the mark and then set it on the same line. Whatever receives gdb's chosen line probably needs to call it, and that still needs a look. Tests should cover toggling in one of two documents with the same path, deleting a marked line, and a moved breakpoint.